The command-line tool can write a cohort's variant table and gene table, but it has no way to report population statistics. Users want a stats table per region and per sample group, optionally using an outgroup sequence, written in the usual report formats. Today comparing groups within a cohort means leaving the tool.

This header declares the functions that save report tables: a table for a report kind, plus save_variant_table and save_gene_table, each taking the workspace and an output path. The implementations hand a report builder to a shared save_table helper, which writes whatever format the path asks for. A population statistics table does not fit that signature. It also needs the sample groups and the outgroup's letters. So I am adding save_stats_table, which takes the SampleGroups and the outgroup bases as an extra pair of arguments. I am not bending the workspace-only signature to carry them. The header then needs to include input/sample_groups.h. An empty outgroup string means there is no outgroup, and I will say so in the declaration's comment.

Alongside this, the command side needs a stats command that loads the cohort, loads the groups from a --groups file (no file means one group, "all"), and reads the outgroup if one is given. The stats report itself comes from population_stats_report. Tests should pin down group-file parsing: separators, headers, quotes, duplicates, a group named "all" being rejected, and the exact line-numbered error messages.